When saving, the file dialog always appends the same fixed default extension to a name typed without one, whatever file type the user picked in the type list. If someone chooses a PNG type and types "frame", the file gets the default type's extension rather than ".png", even though they explicitly chose the type. The added extension should follow the type currently selected in the dialog, in lower case, and fall back to the default only for types like "all (*.*)". Separately, lines the batch run wants to log should reach the host's log.

Today AskSaveFile calls setDefaultSuffix once with request.defaultExtension, before any name filter is selected. Qt then adds that suffix to any extension-less name, no matter which filter was preselected from request.filterIndex or picked later by the user. The dialog has no link between the selected filter and the suffix, so the type choice is ignored for bare names.

I'll add a small free function, SuffixOfFilter, that takes a Qt name filter and a fallback. It reads the first pattern of the form "(*.ext" followed by a space or a closing parenthesis and returns the extension in lower case. So "PNG (*.PNG)" gives "png", and "(*.jpg *.jpeg)" gives "jpg". "(*.*)" does not match the alphanumeric capture, so it returns the fallback. I set the suffix after selectNameFilter has run, so the preselected type counts. I also connect filterSelected on the dialog itself to update the suffix whenever the user changes type. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog. I do this only when defaultExtension is non-empty. An empty default means the caller never wanted a suffix added, and I keep that behaviour. Parsing the filter string is simpler than carrying extensions alongside the filters. It also works for any filter the converter produces. The function goes in the header so it can be tested directly. Tests should cover the upper-case filter, the all-files fallback, and a multi-pattern filter.

RunBatchDialog builds CBatchFunctions from start and stop only. The batch dialog now logs things such as power actions the system refuses. So CBatchFunctions needs a third argument, a sink for log lines, and its constructor probably needs to change to match. Here I pass a lambda that forwards each line to SendLog. The batch dialog tests can then check, through a fake target's Log, that a refusal is both logged and shown.